Printouts bound from a database source always read their rows in a single long read. This holds the file for the whole print, and a big listing can fill the temporary folder. When a source is keyed, its rows should be read in short reads, so a large printout does not hold the file for its whole length.

In PreparePrintout, every printout not bound to a ready set goes through report->bind with the source's SQL text and params. The "first" argument is 1 for "Podglad" and -1 otherwise. That overload knows nothing about a row key, so it can only read the rows in one pass. The source already carries a structured query in zrodlo.zapytanie, which can say whether it is keyed. The report probably has a bind overload that takes such a query and reads in short, keyed reads.

I bind through zapytanie only when it is keyed and its sql() still equals zrodlo.sql. If something has rewritten the SQL after the query was built, the text is the truth, and I fall back to the old bind. Unkeyed queries also keep the one-read path. The catch for Error, which checks for an empty result, stays as it is.

Tests should cover a keyed listing and a sorted listing with Null names, and check that every row is printed. They should also cover a full or unwritable temporary folder on both the keyed and the one-read paths.